The panel's key legend often comes out too small to read. It is squeezed into whatever space is left beside the pointing view or in the narrow text column next to the pictures, and it is shrunk until every line fits, however tiny that makes it. The legend should stay at a readable size wherever the panel has room. If it cannot, it should drop its last rows rather than shrink further. Separately, the strip chart should place each reading by its age, with the newest at "now" on the right, so the time marks match what is drawn.

Today `layoutPanel` sizes the legend once, at the end. It computes `fitting` over the legend area with the widest row (`m.legendColumns`) and all `m.legendLines`, then takes the smaller of that and `out.textPx`. The legend area is whatever is left over. Side by side, that is the text column after the pointing view and chart take their fixed shares (`kPointingWidthSideBySide`, `kChartWidthSideBySide`). Stacked, it is the strip beside a square pointing view under the chart. Nothing enforces a minimum size, so on a narrow panel the legend can shrink far below `kReadableTextPx`. Because it is also capped by `textPx`, it can never grow to a readable size even where the text is small.

I want one routine that answers how the legend fits a given rectangle, trying options in order and taking the first readable one. First all rows in a single column, then all rows in two columns, then fewer rows, dropping the last ones first, since the legend rows are probably ordered by importance. If even one line cannot be readable, it falls back to all rows as large as they fit, which is the old behaviour. The result carries the pixel size, how many rows show, and the rows per column. That means `PanelMetrics` needs each row's width, not just the widest. Trimming rows changes the widest, so I measure it over the rows kept. `PanelLayout` needs the row count and rows per column so the painter can place lines. A helper that returns each line's rectangle keeps the two-column arithmetic, including the `kLegendGapColumns` gap, in one place. The painter then loops only over the rows shown.

Side by side, the pictures should yield width before the legend loses rows. I compute the width a readable widest row needs. If the text column falls short, both pictures shrink by the same factor, but only while they keep at least 60% of their width. A bigger demand means the panel is simply too small, and shrinking the pictures further would ruin them. The cap on legend size becomes `max(textPx, kReadableTextPx)`.

Stacked, I first try the legend beside the pointing view. If it is unreadable there or loses rows, I try it across the full width below the pointing view. I start with the space left when the pointing view keeps its size. If that still does not fit, I retry at just the readable size, with the pointing view kept to half its side. I only switch to the below layout when it is readable and shows more rows than the beside layout, or when the beside layout is unreadable. Otherwise the beside layout stands, so the change never makes things worse. The pointing view is centred above the legend in that case. An empty legend yields zero rows, which is never "readable", so the code falls through to the beside layout harmlessly. `legendLine` guards rows per column with `max(1, ...)`.

The chart change is separate but travels along. `chartX` maps a time by its share of `fromMs..toMs`. If those bounds follow the readings rather than the clock, early in a run a few seconds of data probably stretch across the whole plot while the footer still says "-30 s" and "now". Mapping by age, from `nowMs` over `spanMs`, puts the newest reading at the right edge and clamps older ones to the left. The view and painter need to switch to those fields. The painter's lock shading then ends at `nowMs` and should be clipped to the plot.

Tests should check the following. Thirty seconds in, traces, shading and pitch lie between the "-30 s" mark and the right edge at several window sizes. On a cramped panel, the legend lands at or above `kReadableTextPx`, spans two columns or drops its last rows, and does not overlap the pointing view.